The updater keeps a copy of its log only when the CORVANE_UPDATE_LOG environment variable names a file. A run nobody watched, for example one whose verdict sits in a box that no one closes, therefore leaves no trace a player or maintainer can read afterwards. The wanted outcome is for every run to write its log to the player's state directory: XDG_STATE_HOME, or the default under the home directory. That log should include fatal errors that only a box shows. When no log can be written, the update itself must go on unaffected.

In this crash-cycle test, runUpdater sets CORVANE_UPDATE_LOG from ProcessOptions::logPath. A timer then polls that file, splitting its bytes on newlines and looking for endLine. When endLine appears, the test sets reachedEndLine and kills the process, because the "Update cancelled" box would otherwise stay open. The updater is moving to a log it always writes under the state directory, and the test has to follow. Once the variable no longer selects a file, this probe would never see the end line and the unreachable run would wait for its timeout.

I replace logPath with stateHome and export it as XDG_STATE_HOME. That keeps each cycle's log in its own directory, so runs do not disturb one another or the real home. I considered having the test rebuild the log's path and parse the file itself. I don't do that, because the file probably carries per-run header lines such as the "--- " marker that the window test checks. Instead, the probe asks UpdateLog::texts(stateHome) for the line texts and checks whether endLine is among them. The test then does not depend on the location or format, and the cycle passes a directory under cycleDir, "unreachable-state". An empty stateHome leaves the environment alone. In that case the probe still calls texts with an empty directory, so I need to check that this returns nothing and does not read some default location. The timer runs only when endLine is set, which probably holds in every case, but it is worth a look.

Elsewhere, the main window appends fatal errors to m_log so the file keeps them. Other tests also switch to XDG_STATE_HOME. Tests should show that a successful unattended run logs "Update successfully finished" with owner-only permissions. A blocked state directory should leave no log and let the run complete. Here, the stranded cycle should still stop on "Update cancelled" and not on the timeout.